The computer player misbehaves in several ways. When a decision times out, it moves on to the next entry of an old ranking instead of ranking afresh, so it makes about one decision pass a round. A reverse search can stretch the decision timeout past 30 s. A quick target check's shot is cut off while fire is held and charges to full power. It swaps or throws away weapon after weapon for activities the field makes impossible for any weapon. It keeps paddling for seconds after a dodged missile has exploded. Each of these should be fixed so its play reacts to the field as it is now.

Today `UpdateAI` counts `m_decisionTimeout` down every frame. When the timeout reaches zero and the top instruction is not committed, it truncates the stack and calls `TryNextDecisions`, which takes the next entry after the cursor in a list ranked for an older field. A committed top lets the timeout survive, but the timer keeps running underneath it. So a hazard response or a shot uses up the decision's time, and the player then goes down a stale list instead of ranking again. I will hold the timer while a committed step is on top. On expiry I will only empty the stack and zero the timeout, so the next frame ranks afresh. The doc comment on the timeout also needs to say that a reverse search lengthens it once, at its first solution. Lengthening it for every better solution let it pass 30 s. That change belongs in the reverse search code, which I still need to open.

The quick target check calls `ResetAI` on success and then pushes `FirePower`. The reset leaves the timeout at 0, so the next frame abandons the shot with fire held and the charge runs to full power. I will give the shot the tuned `kDecisionTimeout`, the same time every try gets. I will also add "Find Trajectory" and "Check Reverse Trajectory" to the types that end the check, because they share the probes and the results with its march. `StopQuickTargetCheck` then has to end a running march that has not finished: set `m_searchDone`, clear `m_marchEnding` and disable the probes, so the next search starts clean.

In `TryDecision`, the next-weapon and stacked-weapon entries swap or dispose whatever the activity is. Attack Opponent with one player, or Destroy Opponents Blocks, Stars or Crates while the divider path is blocked, cannot be done by any weapon, so each swap only throws a weapon away. I will add a check, declared here, that refuses these cases before the swap factor or the last-was-swap flag change. I could filter these kinds out when ranking instead, but the current weapon's own try already fails them on its own, so refusing only the swap and disposal paths is the narrower change.

`HandleWeaponsGoingOffscreen` keeps only a bool, so the two `MoveTo` steps it pushes do not know which missile they dodge. Its prediction ignores the blocks, so the boat keeps paddling after the missile has exploded. I will store the missile entity in one argument word of both moves, under a named constant declared here. `MonitorActivities` will first look for a move whose missile is gone, truncate from that move, and push "Stop Paddling". Since the word holds an entity reference, a deleted missile reads as null and is never touched.

Tests should check the following. An expired timeout leaves an empty stack and pushes no decision that frame. A committed top does not consume the timeout. A quick-check shot starts with the tuned timeout. Pushing "Find Trajectory" stops the march and disables the probes. With the divider blocked, no swap or disposal is made for Destroy Stars. A deleted dodged missile ends both moves and stops the paddling.